Materializing a tree of files clones each one into a place that is almost always new. Even so, every clone first checks and clears the target before creating it, which costs one extra filesystem lookup per file across large trees. New targets should be created directly. An existing target should still be replaced correctly, and it must not be deleted when the source turns out to be missing or unusable.

Today clone_or_copy calls prepare_target(dst, options.parent_exists) unconditionally before it opens the source. It then creates dst with O_WRONLY | O_CREAT | O_EXCL and the final mode. For place_file, which fills fresh locations, that prepare step is almost always wasted work. It also has a cost I dislike: it clears an existing target before we know the source opens and is a regular file. I'll add a CloneOptions flag, documented in the header, for callers whose targets are usually absent. With it set, the up-front prepare is skipped and the O_EXCL create is tried first. Only on EEXIST do we run prepare_target and retry the create once, with the same create_mode. Because that point comes after the source has been opened and checked, a missing source fails with ReflinkFailed and leaves the existing file alone.

I'm not changing the default, because other callers rely on the current replace-first behaviour. place_file passes the flag. Any other open error still goes through ends_the_clone or fallback_copy as before. The test should pin down two things: an existing, longer target gets the new content in this mode, and a missing source leaves the user's file untouched.